When a second copy of the program holds a campaign folder's lock, the user is told "another program is saving files here". That message is misleading. The only thing that takes the lock is another copy of this program, and it holds the lock whenever it reads or saves the campaign's files, not only while it saves. The simulator takes no lock at all. The wording should name another copy of the program using the folder, so users know to close or wait for that copy. The tests that check this error text need to expect the new wording.

The save-set tests check the error that a finish, a `write_file_safely`, or a set's `publish` reports when another holder has the folder's lock. Today each of them compares against the literal "another program is saving files here", or "another program is saving files in" plus the folder for a single file's write. The header's comment is being reworded around `SAVING_ELSEWHERE`. It says that every program taking the folder's lock is a copy of this one, that the simulator takes none, and that the lock is also held while a load or a backup reads. So "saving" is now wrong twice over: the other party is a copy of the program, and it may only be reading.

Where a test expects the folder-prefixed reason, I build the expectation from `folder()`, ": " and `plat::SAVING_ELSEWHERE` instead of repeating the literal. That applies to the journal-in-use finish, the refusal to take another's journal, and the rename-without-links publish. The text then lives in one place, and the tests follow it if it changes again. The single-file write reason is not `SAVING_ELSEWHERE` followed by a folder. It reads "another copy of the program is using" plus the folder, so that test keeps a literal string. The code that builds that message probably needs its own edit, and I still need to look at it.

Whatever else these tests check stays as it was: the journal is left alone, D.DAT is not created, the old contents remain, and the journal's mode is unchanged. The load message in the campaign tests now says the campaign was not loaded and to close that copy's box, or let it finish. Those tests change alongside this one and have to match the new box text line by line.